The save-file fuzzer checks best-time files but not medal-time files. A medal-time file that the game accepts as undamaged should give every track usable medal times: a gold above zero, and gold, silver and bronze ordered from the fastest. That property should be fuzzed, not only unit-tested.

The fuzz target already splits the input into lines and traps when a best-time invariant breaks, for example when a file the game wrote, rewritten with a valid time, turns out damaged. Medal-time files are now checked as the ten records in track order, and the unit tests list the kinds of damage: times that are not times, a zero gold, leading zeros, and times out of order. Nothing yet joins the damage check to what the lookup returns. If MedalTimeFileDamage reports an empty string but FindMedalTimes still gives a zero, or times out of order, for some track, the race would grade against bad medals.

So whenever MedalTimeFileDamage(lines) is empty, I loop over tracks 1 through kTrackCount. I trap if gold is not above zero, if gold exceeds silver, or if silver exceeds bronze. Equal times stay allowed, since the unit test accepts "2, 2, 2". This makes the fuzzer look for any input the validator passes that the reader then misreads, such as trailing empty lines or CR line ends.